The PNG reader caps each side of a floor image at 16384 pixels, but a header of 16384 by 16384 still passes. That makes it allocate 1 GiB of RGBA. The total pixel count should also be bounded, so a small file cannot force a huge allocation. The error message should state both limits.

Right now read_png opens the PNG with the simplified libpng reader and sets the format to RGBA. It then rejects any header whose width or height is zero or above 16384. After that it sizes a byte vector with PNG_IMAGE_SIZE. The per-side cap alone still allows 16384 × 16384, which is four bytes per pixel and so 1 GiB. The comment says a huge header must not make us allocate gigabytes, and this case breaks that. I'll add a cap of 16,777,216 pixels in all, which is 64 MiB of RGBA. That number matches the camera's pixel limit elsewhere. I'm keeping the per-side bounds as well.

The product is computed in 64 bits, though two 16384 values would not wrap even in 32 bits. I'll widen with std::uint64_t and include <cstdint> for it. The message now names both limits. A test should pin down two things: 4096 × 4096 is accepted, and a header such as 16384 × 2048, which is within the side limit but over the total, is rejected with the new text. The world-file tests that expect image errors probably need checking too.